Today the settling time that the sharing watcher waits for a share's folder listings to settle is fixed, so a user on a slow share that keeps listings long has no way to lengthen it. This time should be a program setting, stored in the settings file, read within sane bounds, and applied to every document the program opens, starting with the first document opened at start-up.

I want the settling time to come from the program settings. In the ini file it goes under setup as settletime, with 5000 ms as the default that is written on close. Values that are out of range get clamped: a negative value reads as 0, and anything huge is capped at 120000. The settings tests pin down the default and those clamps. Reading the value is not enough, though. It has to reach the watcher that belongs to each opened document's commands. That includes the watcher created when a document is opened at start-up, and probably the one rebuilt after a reload. Setting it once on the first watcher alone would break the next time a document is opened or reloaded.

To check the start-up path end to end, I write an ini file into the temporary appdata folder with settletime=25000. Then I start a TProgram on a generated plan and require that MainForm().Commands().Watcher().SettleTime() equals 25000 ms. The test needs DirWatch.h for the watcher type. I still need to check how TDirWatchThread exposes and accepts the value.